On a busy machine, a cross-fade between slides stutters. Its paint frames arrive far apart, and each one still blends a partial mix, so the fade crawls along in visible jumps. When frames can't keep pace, the fade should simply cut to the new slide.

Today ShowWindow::Paint asks clock_.FadeLevel(Now()) and, while fading_ is set and the level is below 255, builds the mix_ bitmap and blends previous_ with canvas_ at that level. ShowClock never notices how far apart those paints come. A fade that gets only a frame or two in its whole length still shows them, and that reads as a jerk rather than a fade. I want ShowClock to remember the time of the last frame, set in StartFade. A new call that Paint makes each frame compares now with that time. If the gap is more than a limit (100 ms), it zeroes fadeLength_, so FadeLevel returns 255 and the picture cuts. I put this in the clock rather than in Paint so the test can pin it without a window.

Paint then takes Now() once and uses the frame call's result in place of the old level < 255 check. The test should show two things. A frame soon after the start keeps the fade going, and the fade still ends on time. A first frame more than the limit after StartFade makes the call return false and leaves FadeLevel at 255 mid-fade.